When the program runs unattended with "-a" and the settings file cannot be written as the window closes, the run still looks like a success to whoever started it. Its exit code is not a failure code and the page can still be listed as made, so a scheduler or script never learns that the settings were not saved. Such a run should end with exit code 1, name the settings file in its message on standard error, leave the old settings file untouched and not list the page as made. A crash test should hold all of this in place.

The crash tests drive the real program through TWorld. Each run has its own data and settings folders, a project and a POP3 server. TWorld::Run gives back a TRun holding whether the process was killed, its exit code and its standard error. It does not keep standard output yet, and that is where an "-a" run lists the page and feed it wrote. To check that a failed run does not claim the page, I have TRun keep standard output in Out, filled the same way as Errors. I also add SettingsFile and PageFile next to ProjectFile and CancelCsv, so the test names those paths in one place.

The test first changes the world's project: HtmlFileName points at the page file and the batch config's HTML step is turned on. A first run with no fault injected is the baseline. It must exit 0 and list the page on standard output, and it must leave a settings file that is not empty. Without that baseline, "the settings file is unchanged" could pass only because no file ever existed. A small Contents helper reads a file whole and returns an empty array when the file cannot be opened. The ASSERT on a non-empty result covers that case.

The second run makes the write fail. Going by the existing Run overloads, I expect the fourth argument names the file whose save should fail, and I pass the settings file with a 30000 ms limit. I still need to check that this is exactly how the harness arms the fault. The run must not be killed, because a hang at close would be as bad as a wrong exit code. It must exit 1, and its standard error must contain the settings path so the reason can be traced. Its standard output must not contain the page path, and the settings file's bytes must match the baseline. That last check shows the failed save left the previous file in place and did not leave a truncated one.

Like its neighbours, the test saves XDG_DATA_HOME at the start and restores it at the end, so later tests see the same environment. The fix itself belongs in the program's entry point. It has to notice an error reported during the close and turn a 0 exit into 1 for unattended auto runs, and it must not report the output when the code is not 0. This test is what pins that behaviour.